The edge button form and the panel's drop target each implement IDropTarget by hand. Each has its own QueryInterface, AddRef and Release, its own reference count, and its own setup of the shell drag-image helper, plus its own RegisterDragDrop/RevokeDragDrop bookkeeping. The two copies have already drifted apart: one logs a missing helper and the other does not. The edge form should drop all of that COM plumbing and share a single drop-target implementation. Behaviour must not change. Dragging something over the edge button still brings the panel out, the drag image still shows where the helper exists, and drops still work without the image on Wine.

Today TEdgeForm inherits IDropTarget directly. It keeps an mRefCount and an mDropTargetHelper ComPtr, and tracks mDropTargetRegistered itself. In FormCreate it creates CLSID_DragDropHelper and registers with RegisterDragDrop(Handle(), this). Each of DragEnter and DragOver first runs the effect through mOsSpecific->AdjustDropEffect and then forwards the call to the helper. It also returns HRESULTs, checks that the effect pointer is not null, and sets DROPEFFECT_LINK. PanelDropTarget carries a near-identical copy of all this. The real logic is small: remember mDragData, wake the panel, and notify mSlideAnimationManager. It is buried under boilerplate.

I'll switch the base class to Forms::DropTarget. That base owns the COM identity, the helper, and the registration. It is constructed with a name (L"TEdgeForm") that it probably uses in log lines. The form then overrides value-style hooks: OnDragEnter, OnDragOver, OnDragLeave and OnDrop, where all but OnDragLeave take the effect as a DWORD reference instead of a pointer. The OS-specific effect tweak moves into an AdjustDragImageEffect override. That keeps it applied only on the drag-image path, where it runs today. I also override OnDragFailed, probably so a drag that the base abandons does not leave mDragData and the panel state stale.

I considered keeping TEdgeForm's own QueryInterface and delegating only the helper calls. That would still leave two reference-count stories and two registration flags, which is the duplication I want gone. Release already deletes nothing in both copies, so a base that does the same loses nothing. The form's private RevokeDropTarget stays, because it also forgets mDragData. It now calls the base's RevokeDropTarget before resetting, and I note that on the declaration. FormCreate's drop setup shrinks to RegisterDropTarget(Handle()). The mDropTargetRegistered and mRefCount members go, and the header needs forms/DropTarget.h. Edge cases: the helper missing on Wine must still let drops through, and revoking must stay harmless when the handle is gone or the form was never registered. I need to check that the base handles both.

The tests should pin down what the hooks do: a drag enter sets the effect to DROPEFFECT_LINK and shows the panel, and a drop still performs its action. They should also check that a helper-less or failed registration gets logged rather than silently ignored. Capturing the log lines in the test makes that check possible.